The alpha and color modifiers each keep a raw pointer to the client's draw settings and a separate node pointer. They repeat the same liveness checks that the rotation modifier already wraps up on its own. The holding of draw settings should be shared by all three modifiers, so they behave the same and stop duplicating bookkeeping.

Today ModifierAlpha and ModifierColor store `graphics_` and `graphicsNode_` as raw pointers. They set both in setClient, null both in clearClient and in removeModifiersOf, and guard every access with `graphics_ && client_.alive()`. The rotation modifier's header already declares a ClientGraphics class, which holds the settings with a weak owner reference and offers bind, drop, get and ownedBy. I am moving that class into its own header under modifiers, with its definitions leaving the rotation source. Both the rotation header and this header will then include the new one, and the two classes here will each hold a ClientGraphics member.

The alpha/color source then has to call bind, drop, ownedBy and get instead of touching the pointers. One difference: bind uses a dynamic_cast and not graphicsOf, so I should probably check that they agree. Color's start() still calls layerColorsOf(graphicsNode_), so that spot needs a node taken from the client instead. Tests should pin these cases: nothing is written after the node dies, removeModifiersOf for another node leaves the binding alone, and binding a node without settings clears the client.